The help test fixture builds its own temporary home, fake clock, recorded messages, opened database and default settings by hand, then tears them down in a specific order. This boilerplate is repeated across test files and is easy to get wrong. Each test should get a fully prepared program environment from one shared helper, so setup and teardown stay consistent.

Right now TestHelp holds three unique_ptrs: TempHome, FakeClock and RecordingMessages. In init it creates them, calls OpenDatabase and SetDefaultSettings, and resets NumberOfUsers and PreviousUser. In cleanup it calls CloseDatabase and resets the three objects in reverse order. Other test files probably repeat the same sequence, so I want one fixture object that owns home, clock and messages, opens the database, applies default settings and closes everything when it is destroyed. The tests here still reach messages directly, so I expose it as a public member of ProgramHome. In the fixture I keep a plain RecordingMessages pointer into it, which means the existing test bodies don't change.

In init I assert on an opened() query instead of on OpenDatabase's return value. NumberOfUsers and PreviousUser stay in the fixture because they are specific to this test. In cleanup I null the messages pointer before resetting program so nothing is left pointing at freed memory. The ProgramHome header still needs to be written. The existing help tests are enough to show the behaviour is unchanged.